When a category's patchList can't be opened, or a sync fails, the library pops up a message box on the spot, possibly while the patch lock is still held. The library shouldn't show dialogs itself. Its messages should wait in order until the caller has let go of the lock and can show them. Tests should read them from the library, not from the headless message capture.

Today PatchCategory's reading constructor calls readPatchList(). When readNameList fails, that calls platform::messageBox with "Quorvane 3970: unable to open patchList" and leaves the category empty. Its sync() calls reportSyncError("Category") before returning false. So UI work happens deep in the tree code, wherever the caller happens to be. PatchLibrary is getting a messages_ list and takeMessages(), so the category needs a place to put its text. I'll thread a LibraryMessages& through the reading constructor into readPatchList instead of having the category keep its own list, because that keeps one ordered list owned by the library.

The category's sync() just returns false. The "Category" sync error probably gets reported by the caller into the library's list, so I still need to check that. The platform include goes. reportSyncError now takes the messages list, so every call site needs updating, including the group code. In the tests, shownTexts() becomes said(lib), and clearShownMessages() becomes takeMessages(). They should pin down that a missing patchList yields exactly that one text and an empty category, that a clean load yields nothing, and that a failed sync reports once.